Every benchmark file repeats the same registration loop. Each copy reads the TVL_BENCH_SMOKE environment variable, walks a table of scene sizes with their iteration counts, and sets the argument, the millisecond unit, real time, and the repetitions, or a single iteration in smoke mode. Keeping these copies in step is error-prone. Each file should only have to state its benchmarks and its sizes, and the behaviour should stay as it is today.

Right now the select-dialog benchmark registers BM_SelectDialogFlat and BM_SelectDialogTree inside its own loop over a local kSizes table. It checks std::getenv("TVL_BENCH_SMOKE"). For each size it sets the argument to the material count, uses kMillisecond and UseRealTime, then applies either Iterations(1) or the size's iteration count with Repetitions(3) and ReportAggregatesOnly(true). In smoke mode it stops after the first size. The material-run benchmark file has the same loop with only the names and numbers changed. I'll move the loop into the shared BenchScene code, next to BuildBenchScene, as one function, and have each file pass in its name/function pairs and its size/iteration pairs.

The shared function must keep the same order: sizes in the outer loop, benchmarks in the inner one, and a break after the first size when smoking. That way the registered names and arguments don't change. The smoke case then still runs each benchmark once, on 1000 materials. With the getenv call gone from this file, the <cstdlib> include can go too, and the shared file takes it instead. The header has to declare the NamedBench and BenchSize types and include the benchmark header. It is worth running the CTest smoke test to confirm that both benchmarks still register and run once each. A --benchmark_list_tests run before and after should also give the same list.